The main window's caption reads "Numora V1.0 －单机版", but task bars show the application's own title, "Numora－单机版", without the version. That shorter title should appear in the task bar. The startup test should check it so the two don't drift apart.

The startup test already checks that the form is frameless, 674×424, centred on the primary screen's available geometry, and titled "Numora V1.0 －单机版". Nothing pins down what a task bar shows for the window. Qt draws that from windowIconText, and probably falls back to the window title when no icon text is set. So today the task bar would likely show the versioned caption rather than the application's title, "Numora－单机版". I want the window's icon text set to that title explicitly, and the window title left as it is. That keeps the versioned caption on the window, so the title assertion should still pass.

The test should assert that windowIconText() returns exactly "Numora－单机版", full-width dash included. It belongs next to the title check in WindowIsFramelessCentredAndCaptioned. I still need to find where the form is built and set its icon text there.